When a picture already known to be fully opaque is read, the pixel-reading helpers still scan every premultiplied row for non-opaque alpha before deciding it is opaque. For large photos drawn or copied this repeats work the image already records. Known-opaque images should skip the alpha scan.

Today straightRow hands back the row in place only when the format is not RGBAPremultiplied or when isOpaqueRow finds every pixel opaque. Otherwise it converts the row into scratch. isOpaque short-circuits only for a null image and for the RGB and RGBX formats, and scans the pixels for everything else. Images now carry a knownOpaque flag, which the drawing code also consults (for example when a canvas adopts a picture's memory), so an RGBAPremultiplied image marked opaque still pays for a per-row scan that cannot change the answer.

I'll have both functions check image->knownOpaque before scanning. This matches how the drawing side treats opacity. Correctness depends on the flag being set only when every alpha is truly full; where it gets set probably still needs a look. A test should mark a premultiplied opaque image and check that isOpaque returns true. It should also check that straightRow returns the source row pointer, while an unmarked translucent image still gets converted.